The settling band and the final value are each worked out in two places. The analysis header keeps its own 5 % band constant, and the analysis collector recomputes b3/a3 itself, separately from the simulation. The two can drift apart. The analysis should use the same band and the same final value that the simulation run uses, so its figures always match the plotted run.

Right now the analysis header defines its own default band percent of 5, and `Analysis::bandPercent` defaults to it. `AnalysisCollector`'s source file has a file-local `finalValue(c)` helper in an anonymous namespace that computes b3/a3, or nothing when a3 is 0. It calls that helper in `begin` to build the `Comparison` and again in `systemPart`. The simulation meanwhile hardcodes 1.05 and 0.95 for its band. So the band and the final value are both defined twice. I'll move the band into a shared settling header and have the integrator derive its bounds from it. The simulation will compute the final value once, store it in the result, and pass it to `StepSink::begin` as a third argument.

In the header, that means including the settling header, defaulting `bandPercent` to the shared constant, changing `begin`'s signature, and adding a `finalValue_` member so `systemPart` no longer needs the coefficients. I'm not recomputing from `input_`, because the point is that the collector uses exactly what the run passed in. The a3 = 0 case still has to come through as no final value. The benchmark and tests that named the old constant need updating, and any other `StepSink` subclasses probably need a look too. A test should check that the collector's final value equals the value the run reports, and that it is empty when a3 is 0.